Name-clash detection flags names that Windows would treat as the same. It relies on an upper-casing rule built from hand-picked Unicode simple case mappings over a list of scripts. That rule does not match how Windows compares names. Georgian, Glagolitic and Coptic letters are not folded at all, and some Latin and Greek characters probably fold where Windows leaves them alone. Upper-casing should follow the up-case table in Microsoft's published exFAT specification across the Basic Multilingual Plane, so reported clashes match what Windows treats as equal.

Today `UpperCase` maps a code point by the simple Unicode mappings for a fixed set of blocks. These are ASCII, Latin-1, Latin Extended-A, the pairs of Extended-B, Latin Extended Additional, Greek, Cyrillic, Armenian, small Roman numerals, and circled and fullwidth Latin. Everything else is its own upper case. Windows compares names with a specific up-case table, not with Unicode's rules. The two differ in ways that matter here. Georgian ⴀ should become Ⴀ but is untouched now. The micro sign and the title-case ǅ probably get mapped today, while Windows keeps them. `FoldedName` and the clash finder build on `UpperCase`, so these gaps show up as missed or false clashes.

Extending the block list with more Unicode pairs would only chase the table case by case. Instead I am taking the exFAT specification's up-case table as the source of truth for the whole plane. Code points above 0xFFFF stay as they are, as before, because the table covers only the BMP. The header comment in the other file needs rewriting to name the table, list the scripts it covers, and add the micro sign to the characters that stay.

The tests pin down spot values. These are the micro sign, ǆ to Ǆ, ǅ staying, ἀ to Ἀ, Georgian ⴀ, 0x0514 left alone past the table's letters, and an emoji past the plane. A sweep over every BMP code point checks two properties. First, the result is settled: upper-casing the result again changes nothing. Second, ASCII keeps its exact old behaviour, and nothing at or above 0x80 lands in ASCII. That guards the dotless i, the long s and the micro sign.